When a safety copy is kept for a book after a failed operation, the program only records that a restore is pending. Nothing in the copy says that the folder is the program's own safety folder. If the folder is later renamed or copied under another name, the program cannot tell a genuine safety copy from an impostor. Kept copies should carry that proof, so the program recognises only its own safety folders.

Today keepFor calls MarkRestorePending on the made copy and reports failure with the RestorePendingMarkFile name when that write fails. The work folder already has a self-naming mark checked by IsOwnWorkFolder, and the other file gives that check a shared helper, namesItself, plus MarkSafetyFolder and IsOwnSafetyFolder. I write the safety-folder mark first, naming folder_, and the pending-restore mark second. A copy marked pending without the safety mark would be a half-claimed folder, so the ordering matters. Whichever write fails, the failure message names that file, so the user sees the mark that was actually missing.

Elsewhere, the EAbort catch in the file import goes away, and whatever reads kept copies probably needs to switch to IsOwnSafetyFolder. That still needs a look. Tests should check that a kept copy renamed or reached through a symlink is not accepted, and that a failure in either write reports the right file name.